Opening a list's, tree's or pane's context menu from the keyboard (Menu key, Shift+F10) is bundled with the code that shows menus for screen readers. Keyboard reachability of these views should be its own concern, so it can be maintained and extended on its own, with unchanged behaviour for users.

Today LocalListView's constructor calls ContextMenuOpener::attach(this). ContextMenuOpener lives in context_menu.h next to ExecContextMenu and PopupContextMenu. It filters the Menu key and Shift+F10 and sends the view the same context menu event a right click would. For a list or tree, that event sits on the current row, scrolled into sight. So the header mixes two things: opening a menu from the keyboard, and showing a menu as its own window that screen readers can find. I am moving the keyboard half into a separate KeyboardReach with the same attach entry point. context_menu.h then keeps only the showing helpers. This view still includes context_menu.h, probably because its menu code uses those helpers.

Every caller has to switch at once: the explorer item view, both local views, the site and tool dialogs, the chat pane, the task panel, and the compare and search windows. KeyboardReach needs both attach overloads, one for item views and one for plain widgets such as ChatPane. keyboardPoint probably goes with it, and any callers of it still need a look. A test should pin down a few things. Shift+F10 and the Menu key still fire the menu on the current selected row, scrolled into view. With no selected current row, they fire on the background. On a text pane, they still open its menu.